Searching a big folder tree is slow. Nearly all the time goes to waiting for the file system to list each folder, one after another on the single thread that walks the tree, while the other processors sit idle. The search should finish sooner on large trees. It must find the same results in the same order, and memory use must stay bounded.

Today getAntal calls Platform::listFolder for each folder, one at a time, and keeps up to a million entries of listings in a QHash by folder for the later walk. RegisterEle then asks Platform::pathKind about every match, which probably costs another file-system call per entry. I want a helper in the platform layer that lists folders on worker threads ahead of the count, going down the tree in the same order the count uses. It skips links, because only the walk knows where a link leads and whether it has already been visited. The helper's queue of listed folders that have not yet been taken needs its own bound. The count takes each listing from it and lists the folder itself if no worker has started on it.

Because the count and the walk go down the tree in the same order, the kept listings can live in a deque taken from the front instead of a hash. takeListing then lists the folder afresh if the front does not match, for example when a link now leads somewhere else. RegisterEle can take the FolderEntry it already has instead of asking pathKind again. A test should pin down that results and their order match a plain walk, including with links and when the walk stops early.